A program opened from the connected board cannot be saved back to the board. Pressing Save on such a file asks for a place on this computer, as if the program were new. Save As only offers this computer, even when a board is connected.

Save should write a board file back to the board. When a board is connected, Save As should ask whether the text goes to this computer or to the board. If a board save fails, the text must stay in the editor and the learner should be offered a copy on this computer. Opening another file or closing the window should go ahead once such a save has finished.

Today `_save_file` handles the local and cloud origins itself. `EditorOrigin::Kind::BOARD` shares a case with `NONE` and falls through to `_save_as`. `_save_as` always proposes a file name and asks for a path on this computer. So a learner who opened `/main.py` from the board and presses Save ends up with a file on disk, and the board copy stays stale. The header declares `_save_to_board`, `_save_as_board` and `_mark_saved_on_board`. I give `BOARD` its own case that returns `_save_to_board(_origin.path)`. That call is true when the write is under way, and the editor is marked saved only when the board has the text.

For Save As I keep one entry point and rename the present body to `_save_as_local`. The new `_save_as` asks where only when `_session->is_connected()`. Without a board there is nothing to choose, so it goes straight to the local dialog. The question goes through a new `choice` prompt that returns the index of the chosen answer, with -1 meaning cancel. `_save_as` returns false on -1 and calls `_save_as_board` on index 1. The default prompt builds a `QMessageBox` with a Cancel button and one accept button per answer. It returns the index of `clickedButton()` in the list of added buttons, so Cancel or closing the box gives -1. The result is cast to `int` because `indexOf` returns a size type. I also fill defaults for `open_paths` and `directory`, probably for the board files panel's multi-file upload and folder download. The `_prompts` struct needs those three members, which I still have to check.

`_end_async_save` currently answers a failed save by asking yes/no and then calling `_save_as`. With the new `_save_as`, a failed board save would ask "computer or board?" again. The promise is that a failure keeps the text and offers this computer, so that path calls `_save_as_local` directly.

Board saves answer later, so anything waiting behind `_confirm_discard` has to be resumable. `open_path` now passes a continuation that calls `open_path(path)` again. Without it, choosing Save before opening a new file would drop the open. `closeEvent` already passed a continuation, but it called `close()` directly. A save may answer inside the very `closeEvent` call, and a window should not close from within its own close event. So I post the close with `QTimer::singleShot(0, …)` and set `_closing = true` first, so the second close event does not ask to discard again.

Edge cases: the user cancels the choice box, which must save nothing. Not being connected must skip the question. A board failure must stay on the local fallback. The new strings `dlg.save_as`, `msg.save_where_q`, `dlg.save_computer` and `dlg.save_board` need entries in the translation files, and the `QPushButton` include comes with the message box code.

Tests should replace `choice`, `save_path` and `yes_no` with scripted prompts. They should pin that Save on a board origin does not ask for a local path, and that Save As while disconnected never calls `choice`. Save As with a -1 answer should return false, and answer 1 should lead to a board save. A failed board save with "yes" should open the local save dialog, not the choice. Opening a file or closing the window behind a held save should finish once the save answers, and closing should happen exactly once.